Several test suites repeat the same hand-rolled loop for refused requests. Each one declares its own local Case struct, sends each request, and checks that the reply carries only the expected status and no other field. The HV command tests use a copy that has no description per case, so when one of those four-case loops fails, nothing says which request it was. The parameter, MCS and configuration tests repeat the same pattern. I want one shared way to state "these requests answer with their status alone", where every case carries a readable label, so failures point at the exact request.

In the HV tests, ChannelInfoReportsRangesAndPolarity and OnOffReportsAndSwitchesTheChannel each define a local struct Case holding only a payload and a status. Each loops over an initializer list, sends to a fixed command (HV_CHANNEL_INFO or HV_ONOFF), and expects the status plus a reply size of 2. Neither EXPECT has a streamed message, so a failure only reports the mismatched numbers. The parameter and MCS suites already carry a command per case, but each has its own copy of the struct and loop. The MCS one labels a case only by command number.

I'm putting a RequestStatus struct in the shared test header, with what, command, payload and status, and a static expectStatusAlone on the fixture base next to request() and status(). For every case it checks the status and that the size is 2u, streaming c.what with each check. Taking a std::initializer_list lets call sites pass a brace list directly. That keeps each site to one call, and the command moves into the case instead of staying implicit. For the HV cases I'll write labels like "channel 2", "no channel", "an unknown output bit". The payloads and statuses stay the same as the current cases: -33, -6 and -10.

The configuration suite checks through s.statusOf on its own Server rather than the fixture's request(), so it can't use the helper. I'll only swap its local struct for RequestStatus. I'm also moving setValue into the shared header and dropping the MCS file's duplicate dataRequest in favour of parameterRequest. That's why the header comment on parameterRequest widens to cover spectrum paths. The assertions after each loop, such as the log lookups and onState(0) staying 0, must keep running unchanged. The tests should still fail on a wrong status or on any extra reply bytes, and the label should name the offending case.